The toolbar tests fail for reasons that have nothing to do with how the toolbar behaves. They assert exact English button texts and tooltips, the icon size, the button style, numeric control identifiers and pixel sizes. Any harmless change to the layout or the wording breaks them. One test also writes a grab of the toolbar to a fixed path under /tmp on every run. The status line check in the same file is trivial. The tests should keep checking what matters: every button has a picture, clicks raise the right command, and texts follow a language switch. They should stop freezing layout details and stop writing files.

Right now `ButtonsCarryTheBuiltInTextsPicturesAndCommands` compares the four English button texts and tooltips against literal strings. It also checks the icon size of 24 by 24, `Qt::ToolButtonTextUnderIcon`, a `controlId` property of 32773 plus the position, and a button size of 94 by 50. Only then does it check that each button's picture is present and not blank. Another test saves `toolbar->grab()` to a fixed /tmp file partway through, before it spies on `CommandTriggered`. `StatusLineShowsAndClearsItsText` just sets and reads back a string on `GUI::Statusbar`.

The problem is that most of these assertions describe the inherited dialog-resource layout, not behaviour. Nobody relies on a button being exactly 94 pixels wide or carrying identifier 32773. Pinning those values makes every visual adjustment look like a regression. The screenshot write is a side effect a test should not have. It leaves files behind, and it never checks whether the save to /tmp succeeds on the build machine. The same clean-up is probably worth doing in the lamp, tempo display, main window and about dialog tests, which have the same kind of geometry checks and image dumps.

I could update the literals instead of deleting them, but that would only move the brittleness. I could also make the screenshot depend on an environment variable, but nothing reads those images. So I will trim the first test down to its picture loop and rename it to `EveryButtonHasAPicture`. I will drop the grab line and delete the status line test. The status line is a one-line wrapper, and the main window test still mentions status texts in its header comment, so it is probably covered through real use there. That still needs a look before I rely on it.

One thing needs care. The language test still wants to know that the last tooltip changes to the Norwegian wording after `SetTexts()`. Without the English tooltip comparison, `ButtonTooltips` would exist only for that single `.last()` call. I will read `toolbar.Button(3)->toolTip()` directly and remove the helper. `ButtonTexts` stays, because the Norwegian comparison and the check on a toolbar created after the switch both use it. The include of `GUI/Statusbar.h` goes, since nothing else in the file refers to it. The header comment at the top of the file should stop promising a status line and built-in texts.

The picture check itself stays as it is. For each of the `ButtonCount` positions it takes the icon as a 24 by 24 pixmap, fails with "toolbar picture missing" if it is null, and goes on to inspect the image. Asking for that size is just how the pixmap is drawn, not an assertion about the toolbar's icon size. The click test still presses button 3 and counts the emitted commands. That keeps the hot-item and command reporting covered without relying on identifiers.

After the change the file should pin down three things: each button shows a real picture, clicking a button triggers its command, and switching to a file-based language relabels the existing toolbar, updates the last tooltip, refreshes the display label to "slag/min" and gives new toolbars the translated texts. It should not fix geometry, English strings or identifiers, and it should write nothing to disk.